Two places in the in-memory backend keep a small per-thread cache of answers about the meta-model. One caches the roles a creation takes, the other caches the other role of a link. Each has its own copy of the same logic: a fixed ring of entries, each stamped with the meta-model generation it was kept at, a lookup that skips stale entries, and a guarded replace. The two copies can drift apart, and any fix has to be made twice. The logic should live in one shared place, and both caches should keep exactly their present behaviour.

Today checkedRoles in this file holds a thread_local PassedCreations ring of kPassedKept (8) PassedCreation slots. Each slot carries its own generation field. The lookup loops over the slots, matching on generation, kind, parentType and sameRole. On a miss it works out the roles. If every object is MetaOnly and Uml::MetaModelGeneration() still equals the generation read at the start, it overwrites the slot at next. Before writing the fields it zeroes that slot's generation, so a half-written slot never matches. The link cache elsewhere repeats all of this with PassedLinks and kPassedLinksKept. The logic is repeated, with nothing shared.

I'll add a small class template, KeptAnswers<Entry, N = 8>, to the shared internal header, next to MetaOnly. It has two operations. find takes a generation and a predicate and returns a pointer to a matching entry. keep takes an entry and the generation read before the work, and does the generation recheck, the invalidate-then-write and the ring advance. The generation moves out of each Entry and into the template's slot, so PassedCreation loses its field. The MetaOnly conditions stay at the call sites because they differ per cache. The template takes a predicate instead of fixed key fields because the matching differs too: sameRole treats a zero uniqueId specially, and the link cache also compares mode. The header then needs uml.h, <cstdint> and <utility>.

The edge cases to keep are these. Nothing is kept if the generation moves while roles are being worked out. A deduced role (uniqueId 0) matches only another deduced role. Eviction stays oldest-first over 8 slots. Tests should check three things. A repeated creation gets the same roles. Changing the meta-model's links invalidates the cached answer. A ninth distinct kind evicts the first without giving wrong answers.